The test sources and the dialog code do not follow one layout. Some lines run wider than the others, one-line function bodies like the small `s` helper sit on a single line, and long argument lists wrap in different ways. I want the whole tree, this volumes test included, to match one consistent formatter style, with no change to behaviour, so that reviews stay readable and later edits do not drag in unrelated whitespace noise.

The volumes test currently defines its `s` helper, which wraps `QString::fromUtf8`, as a single-line body. The table-driven loop in RootIsTheLongestMountRootHoldingThePath packs its `Case` initialisers into a list that is aligned after its opening brace. The other test files and the password dialog show the same thing: short bodies kept inline and long calls that go past the width the rest of the code keeps. The likely cause is that no formatter setting is applied across the tree. So I reflow mechanically, the way a formatter would, instead of fixing lines by hand. Function bodies go onto their own lines. The range-for list breaks after the colon with a deeper indent, and the `Case` entries are repacked to fill each line.

Nothing semantic may shift. The six path/root pairs keep their order and values, so `volumes::rootOf` is checked exactly as before, including the STICK versus STICKER prefix case and the `/mnt/../home` case. The concatenated string literals in the other tests are split across lines, but adjacent literals join into the same bytes, so their byte-exact round-trip tests still guard this. The existing tests are the check: they should pass unchanged.